Loading a rule base does not check it for external inconsistencies, internal inconsistencies or redundant rules. Each of those load-time calls always succeeds and does nothing, so a contradictory or redundant base loads without complaint. The rule base should be verified when it is loaded, and loading should be blocked when a problem is found.

Today this header declares testuj_sprzecznosc_1z, testuj_sprzecznosc_1w and testuj_nadmiar_p in the shell namespace, and each is defined to return true. The load sequence calls them, so a rule base never fails on inconsistency or redundancy. The rule-base menu options 6, 9 and 7 go to pisz_* report functions in store that always fail. Rule verification is being built in its own verification namespace, with separate parts for external inconsistency, internal inconsistency, redundancy and flattenings. I will drop the shell placeholders rather than keep forwarding wrappers, and point load_alternative straight at verification::. Only the model-base stubs stay, so the header comment narrows to "verification of models".

Other things have to change with this. The store's pisz_* stubs for the rule base and the rule-base menu cases that use them go away. Tests should cover three cases: a base with a contradiction fails to load, a redundant base fails the option, and a stopped test blocks the silent load.